The main window behaves badly in three places. First, changing a field before anything is loaded still redraws, and it raises a second message about the empty vertical range. Second, after a Gaussian log is opened, the conditions message can appear while the listing, the ESI grid and the picture still show the table loaded before. Third, a range edge typed extremely small or large, such as "1e-320" nm or "1e308" eV, converts to infinity and the other fields show "INF". The wanted behaviour is this. With no states loaded, a change draws nothing and says nothing. The load's results are on screen before its messages. An edge that would overflow is refused with a message that names the field by its caption, and no field is rewritten.

The handler tests pin the shell behaviour end to end through the real forms. Today, the test for an error in a handler expects two messages after the next edge change. One is the error, and the other is a message about the empty vertical range that Draw left behind, because the redraw runs even with nothing loaded. That second message is noise. With no states there is nothing to draw, so the rule I want is that changes redraw only while states are loaded. The shell side now checks for that. The parameter handler fixture elsewhere seeds a one-state table for the same reason. In this test the expectation drops to one message, and the image still has to stay all white.

That rule breaks two existing tests that rely on a redraw from an empty session. In UncheckedCorrelateLeavesTheWavelengthPictureAlone, opening one_state.txt through the Open1 action first makes the edge change actually redraw. That way, leaving the correlate box unchecked is tested against a real draw rather than a no-op. WavelengthWindowFieldRewritesTheMainWindowAndRedraws needs the same load. The load itself paints Image1, so I also fill the image white afterwards. The later check can then see that the field change, and not the load, did the drawing.

For the load order, I want a test that watches the moment the conditions message appears, not the state after the action returns. A prompter subclass overrides message(). When the text starts with "The lower wavelength limit", it reads the StringGrid1 row count and its first wavelength cell, plus the StringGrid2 row count, and copies Image1. Loading one_state.txt first gives a stale one-row listing to tell apart from the new one. Then opening unrestricted.log must give a listing with StateCount rows and the session's StateListing value in the first wavelength cell. The ESI grid must have as many rows as Esi.Grid, and the picture copy must equal the final image. Asserting that StateCount exceeds one keeps the comparison with the stale single row meaningful.

For overflow, the parameter handlers now refuse a value before any field is written. Both conversions of a range exit are checked for a non-finite result. The second conversion reads the first one's written and reparsed text when it depends on that field. A division by zero is left to the existing conversion message. The error names the typed field, the word "large" or "small", and the target field by description.

At the window level I test three cases: edit 3 with "1e-320" (left nm), edit 9 with "1e308" (left eV), and edit 4 with "1e-320" (right nm). For each, I expect exactly one message that begins with that field's caption. No edit from 1 to 11 may contain "INF", and Edit1 must still read "100000". That last check pins the rule that nothing is written before the refusal. Each case gets a fresh fixture so the messages do not pile up.

One point still needs a look. The comment in the error test now claims that nothing is drawn. That depends on the loaded-states check covering every path that leaves a field, including the path after an error has been shown. The one-message assertion covers that, since the image stayed all white even while the redraw ran. The exact caption strings also have to match whatever FieldDescription produces, so I should confirm them against the field catalogue.